When repeat is on and a whole pass over the text, started from the first character, finds nothing to speak (for example, text that is empty or has no speakable pieces), reading loops from the start again and again and never stops. A round that speaks nothing should end the session at the text end instead of repeating for ever.

Today FinishPiece, once ReadPos passes ReadLength, asks view_.RepeatDown() and, if that says repeat, clears the selection, sets seg_.ReadPos back to 1 and returns Progress. Nothing checks whether the round just finished actually spoke anything. A round that began at the first character and found nothing to speak will find nothing again on every later round, so the session never reaches EndAtTextEnd. A round that began mid-text is different. It may have skipped speakable text before its start point, so wrapping once is still worth it.

So I track two flags on the session, declared next to the other state: whether the current round began at position 1 and whether it has spoken. Start sets roundFromStart_ from ReadPos == 1 after SetStartPosition and clears roundSpoke_. Pass sets roundSpoke_ when it picks up a piece to speak. On wrapping I set roundFromStart_ true and clear roundSpoke_. The repeat branch is taken only if the round spoke or did not begin at the start. A test should cover repeat on unspeakable text from the start ending the session, the same text started mid-way wrapping exactly once, and normal text still repeating.